The fight screen's battle HUD bar is drawn whole with blending every frame, even though most of it is opaque. On slow, software-rendered machines this costs fill rate for nothing. The opaque middle should be drawn without blending, and the screen must still look pixel-for-pixel the same.

Right now drawFightScene calls target.draw on scene->hudBattle, so the whole bar goes through alpha blending. initFightScene already takes the bar's opaque region into account through hideFightBackgroundUnder, which keeps the backdrop from being drawn beneath it. Only the gilded edge really needs blending. So I'll store the split on FightScene as hudBattleSplit. At init I build it with splitAtOpaqueMiddle from the bar sprite and opaquePictureCore(kHudBattlePath), which is why visible_area.hpp gets included. Drawing then goes through drawOpaqueSplit. A per-pixel alpha check at draw time would not help. The opaque core is known from the picture and can be computed once.

Edge case: if the bar has no opaque middle, the split should probably fall back to drawing the bar whole and blended, which a default OpaqueSplit ought to give. The fight-scene test should assert that hudBattleSplit.split is set. It should also check that a scene with the split cleared renders exactly the same pixels as the split scene.